Types are currently kept only as flat text, so a later checking stage can't tell a reference from its target, the arguments of `Vec<String>` apart, or where a type, function or struct was written. Struct field names and types sit in two separate lists, and a char literal `'a'` can't be told from a string literal. A long path type such as `a::a::…::a` also wrongly fails with the nesting-depth error. The parser should give the checker structured types with source positions, pair each field with its type, mark char literals, and accept long paths.

Right now `typLesen` builds a `std::string`. A reference adds `&` or `&mut ` to the front. A name may be followed by `<…>` with comma-separated inner types. A following `::` calls `typLesen` again and appends the result. `funktionLesen` then works out `istVerweis` and `istVeraenderlicherVerweis` by looking at the first characters of that text. `strukturLesen` pushes into two parallel vectors, `felder` and `feldtypen`. A `let` annotation ends up as text in `zusatz` and a cast target as text in `text`. Nothing records where a function or struct starts. Both `TokenArt::Zeichenkette` and `TokenArt::Zeichen` become the same `Zeichenkette` node with no marker.

The type checker I'm writing needs to resolve parameter and return types, compare argument types, and report errors at a place in the source. Parsing text like `&mut Vec<Vec<i64>>` a second time would copy the grammar, so I'll have the parser return a tree. Each `Typausdruck` holds a name, a `verweis` flag, a `veraenderlich` flag, its arguments, and the line and column where it begins. A reference leaves the name empty and stores its target as `argumente[0]`, which it gets from one recursive `typLesen` call. `()` is stored as the name "()". Because the position is taken before the `&` is consumed, a reference type's position points at the `&`. The two parameter flags can then come straight from the tree instead of from string prefixes. `&mutter` must still count as a plain reference to `mutter`, since `istWort("mut")` only matches the whole word `mut`. The existing test case for this should keep passing.

I'm also changing how paths are read. The old recursion on `::` meant `io::Result<()>` was read as `io` followed by a nested type `Result<()>`. Each path segment also used up one level of nesting depth, so `a::a::…` with 100000 segments ran into the depth limit. I'll read the path in a loop first, so `typ.name` collects the full `std::string::String`, and only then look for `<…>`. The verschachtelungsgrenze test case "Pfadtyp" moves out of the table of expected limit errors into a separate check that expects "kein Fehler". Deeply nested generics and references still recurse under the `Tiefenmarke`, so they keep the limit.

Error messages and the existing tree dumps still need text. I'll add `typText`, which writes a type back the way Rust does, and keep filling `zusatz` for `let` and `text` for casts from it. Alongside that, the shared `typangabe` pointer carries the tree. `typText` puts a space after each comma, so the `HashMap<String,i64>` test expectation changes to `HashMap<String, i64>`. That is an intended change in the rendered form, not a regression.

Fields become one `Feld` per entry with a name and a type, which removes the risk of the two lists getting out of step. Functions and structs record the position of their `fn` or `struct` keyword before `weiter()` is called. For character literals, the node's `wahr` flag is set when the token is `TokenArt::Zeichen`, so the checker can type `'a'` as a char. Other code that reads `feldtypen`, `Parameter::typ` as a string, or `rueckgabetyp` as a string will need to move to the new structures. I still need to look through the project for those uses, as well as the code that fills `rueckgabetyp`.

The tests should cover the following. Parameter types rendered through `typText`, with their reference flags. A return type of `i64`. Struct fields listed together with their types, such as `x:f64,y:Vec<i64>`. `let` annotations including `&mut Vec<Vec<i64>>`, `()` and `io::Result<()>`. The long path that now parses without an error. It would also be worth checking that a char literal sets `wahr` and a string literal does not.